Across the dialogs, error handling for button clicks and menu actions is inconsistent. Some handlers, such as the add-member form's save and its first-show setup, wrap their work in their own try/catch and show the message. Others catch only database errors, and many catch nothing, so an exception thrown from a click can escape into the Qt event loop. Every user-triggered command should report failures the same way, through the prompt service, without each handler repeating the boilerplate.

In the add-member form, Button1Click is a thin wrapper. It calls save() inside a try that catches std::exception and shows e.what() through prompts().error. showEvent does the same around FormShow(). Meanwhile Button1 and FlatCheckBox1 are wired with plain connect, so FlatCheckBox1Click has no guard at all. Other dialogs are worse: the field manager catches only DatabaseError, and most forms catch nothing. The cause is that every handler owns its own error policy.

I want one shared place, a desktop/WindowCommand header, that wires a widget or menu action to a command and runs it under a single catch-and-prompt policy. That gives OnClick for buttons and checkboxes, AddCommand for menu entries (replacing the local addItem helper in the weather report form), and RunCommand for code paths that are not signals, such as showEvent. Hand-written try blocks already exist here and could be copied everywhere, but that would keep the drift I am trying to end. With the guard centralized, save() can fold back into Button1Click, the <exception> include can go, and the try/catch blocks in handlers like the field manager's can be removed. Reject and accept wiring stays on plain connect, since it cannot throw.

For edge cases, the shown_ flag must still be set before RunCommand, so a failing FormShow is not retried on every show. Tests should check that an exception thrown from a clicked handler and from FormShow reaches prompts().error with its message, and does not propagate.